Several player-page tests need the demo quarterback (nfl/4421) to be in a live game. One test pastes its own JSON for the game; others read whatever live block the shared player fixture has. The fixture should be free to change without breaking them. We want one shared description of that in-progress game. Separately, the team-page test should state the missing team document explicitly.

Today `PlayerLiveCardTest` builds its live game from an inline literal: an away game at Detroit, "2nd Quarter - 4:12", 10–7, with passing and rushing groups. Its comment says the demo quarterback is not playing today. Other tests call `page.value("live")` on the 4421 fixture instead. `RecapStoreTest` then rewrites `detail` with "2nd Quarter - " plus clocks from 4:12 down, and another fixture-based helper inserts `live` only when it is non-empty. So these tests rely on a live block that the fixture probably should not be trusted to carry. The game is also defined in two different ways. I will move the literal into a small shared header, `QuarterbackLiveGame.h`, with a `quarterbackLiveGame()` function, and have all three places call it. That is better than putting the game back into the fixture, because the fixture is a real page document and should not dictate test state.

The function must return a fresh object on each call. Callers mutate it, through `c.edit(live)`, `edit(live, page)` and the `detail` override, so no shared state may leak between cases. The values must stay identical to the current literal so existing expectations still hold.

In the same spirit, `TeamPageViewTest` currently assumes nfl/2 has no document. I will stub a 404 for `/v1/team/nfl/2` and reword the comment. The tests should still show the live card with statistics, keep a recap across refreshes, and show "No page for this team".